Bulged polyline spans get no direct test of their own. The corpus drawings check that the points of an arc lie on a circle and keep within the sag allowed, but nothing checks, across many cases, that a span goes the right way and sweeps the angle its bulge says. That leaves out tiny and huge bulges, bulges right at a half circle, very short chords, twin vertices and coordinates far from the origin. I want a reproducible randomized test that holds bulge expansion to the circle the bulge defines, so a wrong direction, a wrong angle or a value that is no number shows up.

Today the bulge arithmetic is tested only through whole drawings, and those give a few dozen hand-made spans near the origin. The corpus checks compare points with a centre and radius taken from the expected rows. That catches a point off its circle but says little about sign or sweep. Those checks are gaining a swept-angle comparison, which tells me direction matters. I still want the function itself, ExpandBulges, covered over the whole range of its input and not only over the samples that happen to sit in files.

The oracle has to be independent of the code under test. If I rebuild the centre with the same double formulas, I only test that the code agrees with itself. So I work out the circle in closed form in long double. The radius is chord·(1+b²)/(4|b|), and the centre is the chord midpoint shifted by k = (1−b²)/(4b) along the chord's normal. The expected sweep is 4·atan(b). Every output point must sit on that circle. Summing atan2 of the cross and dot products of successive radius vectors gives the signed angle turned, and that sum must match. This catches an arc that goes the long way round or bends to the wrong side, even when each point looks plausible.

Tolerances need care, or the test is either useless or flaky. Far from the origin, with bases up to about 1e7, rounding of a coordinate is the floor. I take a grain of a few epsilons times the sizes of centre, radius and vertex. A bulge far from 1 also fixes its circle less sharply. A double formula works from the sine of half the sweep, 2|b|/(1+b²), so I add a relative spread that grows as that sine shrinks. For the sag bound I allow 0.001, or the sag of a piece one ten-thousandth of a full circle, whichever is larger, plus the grain, since huge radii are capped in piece count.

The edge cases go into tables, and the random generator picks from them. Bulge is 0, exactly 1, 1±1e-15, 1e-15 and 1e-9, and up to 1e6, with either sign. The chord runs from 0 (twin vertices) and 1e-9 to 1000. The heading is sometimes along an axis, so one component is zero or next to zero. When b is 0 or the chord length is 0, the output must be exactly the two vertices. When the output has only two points, or the radius is at most 0.0005, the span counts as drawn straight, and I skip the circle checks. The first and last output points must equal the input vertices in x and y bit for bit. Every coordinate, z included, must be finite.

The seed is fixed, so a failure reproduces. A scoped trace prints the bulge and both vertices at 17 digits, so a failing case can be replayed by hand. The case count goes through the shared random-count helper: 600 normally, 150 under sanitizers, so instrumented runs stay bounded. That needs the random-count and sanitizer support headers, plus the entities header for ExpandBulges and DxfBulgePoint. It also needs <numbers> for pi and <limits> for epsilon, <iomanip> for the trace precision and <algorithm> for std::max.

What the test pins down is the behaviour of ExpandBulges, not any one drawing. A span starts and ends on its vertices and follows the circle its bulge defines. It turns the way and by the angle 4·atan(b) gives, and it keeps its pieces within the sag allowed. It never produces a value that is no number, however extreme the bulge or the coordinates.